Two assertions in the source-form test in this test file run well past the line length the rest of the code keeps to, so the formatter wants to rewrap them. I want them laid out the way the formatter lays them out, so the format check stays quiet. What they check, and their expected strings and numbers, must stay exactly as they are.

Right now two QCOMPARE calls sit on single long lines. The first checks that the "lHint" label reads «Нет эталонного снимка: заполните окно «Источник»» once the source form returns nothing. The second checks that the shown exposure time equals ExposureText(ScaledExposureMinutes(2, 100, 500, 16, 100, 109.5, 3.5, 13)). Both are longer than the lines around them, which is why the formatter flags them. Nothing is wrong with their logic.

I'll break each call after its first argument and align the expected value under the first argument, which is how the formatter wraps it. I could wrap the pair in clang-format off markers, as other test files do, but those markers protect hand-aligned data tables, and these are plain assertions. I could also pull the expected values into local variables, but that changes how the test reads for no gain. The Cyrillic literal and the numeric arguments have to stay byte-for-byte the same, so that only whitespace changes. The neighbouring eSfd comparisons are left as they are. No new test is needed: the existing slot should pass unchanged, and the formatter should then report nothing for this file.